When a study run ends, the history record and the features' own saves (the weak words' marks, the review states) are written one after another. If the program is killed partway, or a close cannot save, the run's end is left half recorded. It should complete on the next start.

Today StudyRun::WriteHistoryRecord saves the record through history_.SaveStudyHistory and then calls each listener's RunRecorded. Nothing ties these saves together, so a kill between them leaves the history and the feature files out of step. The interface RunEndJournal describes the fix: RunEnding is told before the first save, RunEndSaved after the last. I want the run to hold only a non-owning pointer to that interface, set by SetJournal and defaulting to null. Owning a journal in StudyRun would pull the history, the prompt and the feature states into it. The session already holds those and attaches the weak and review features, so it owns the RunJournal and hands the run its address.

With no journal set, WriteHistoryRecord behaves as it does now, so every use of journal_ checks for null. When RunEndSaved returns text, that should become a refused save step so the usual error box reports it. A test should check that RunEnding comes before the history save and RunEndSaved after the listeners, and that a run without a journal still saves as before.